The vibration results put every ion energy onto its ionic-state curve, even when the ion has fallen into some other state. For H2+ at 4.1 bohr from H2's orbitals, this gives 23.5 eV against Koopmans' 9. Such points should be left out of the curve, with a stated reason, so that the curves stay physically meaningful.

At present, vibration_results reads each ion's total energy at each distance and pushes it onto that state's curve. The only check is whether the energy is missing. It never asks whether the ion landed in the one-hole state at all. The test I plan is simple: compare ΔE = E(ion) − E(molecule) with Koopmans' −ε of the hole orbital. I accept the point only when ΔE is positive and within 30% of −ε. N2's valence holes relax by about 8% and its core holes by about 4%, so 30% leaves margin.

I will put the check in a small free function in the ionic_states file. It returns an optional message that gives both energies in eV, converted with kHartreeEV from channels.hpp. That makes it unit-testable without a collection. In vibration_results I read the molecule's energy once per distance and reuse it for k == 0. For ions, I take koopmans from read_ground_state at that distance's orbital of the ionised shell. A rejected point goes into left_out with its RZ, and the loop skips it. If the neutral energy is missing, I skip the check. The tests should pin down that N2+ 3σg (15.99 against 17.28 eV) is accepted, and that 23.5 against 9 and a negative ΔE are both rejected.